The `--unit` and `channels --sort` options accept input they should reject: `--unit 0` goes through as if it were a valid unit. When a value is wrong, the error does not plainly list the allowed names in the order we document them. Both options should keep accepting names in any case (`kev`, `Threshold`). They should reject everything else with a usage error (exit code 2) of the form "--unit: eV not in {keV,MeV}".

Both options use `CLI::CheckedTransformer` over a `std::map` with `CLI::ignore_case`. As far as I understand CLI11, that transformer also accepts the mapped result as input. For an enum, that probably means its numeric value passes, which explains why `--unit 0` is taken. Its failure text likely spells out the mapping rather than just the names. A `std::map` also sorts its keys, so the sort choices would come out as q, residual, threshold instead of the documented q|threshold|residual.

I'll write one small reusable validator, `NamedChoice<T>`, in `cli/NamedChoice.h`. It takes name/value pairs in the given order, matches the input against the names in any case, and writes back the enum. On a miss it reports "X not in {a,b,...}" in declaration order. A shared helper is better than tweaking each call site, because two options need the same behaviour. Both call sites switch to it and drop the `<map>` include, and `option_text` stays as it is.

Tests should check that lowercase `kev` and `Threshold` succeed, and that `0` and `mass` exit with 2. They should also pin the exact messages "--unit: eV not in {keV,MeV}" and "--sort: mass not in {q,threshold,residual}".